Captions are drawn with the wrong faces. The classic MS Sans Serif and Wingdings fonts that Debian installs with Wine are not picked up by name, so text silently falls back to some other face and measures wrong. Wingdings captions show letters instead of arrows. Bold comes out as whatever weight the fallback offers, and "&" mnemonics are not underlined. Captions should render close to how the classic controls drew them, in the right face at the right pixel size. Missing faces should fall back predictably and be detectable, and repeated measuring should not cost a fresh font lookup each time.

Right now `resolveFont` builds a `QFont` straight from `desc.name`. It sets a pixel size from `desc.points()` and `PixelsPerInch`, then bold, italic, underline, strikeout, no antialiasing and full hinting. `measureTextWidth` and `measureTextHeight` each build that font again and ask `QFontMetrics`. For MS Sans Serif and Wingdings this quietly fails. The files under /usr/share/wine/fonts are turned down by fontconfig, so asking for the family by name gives whatever Qt substitutes. Nothing records that the face was substituted. Every measurement also repeats the font construction.

The fix starts with finding the face. For the two classic names I load the file by path through `QFontDatabase::addApplicationFont`. Application fonts are process-wide, so I keep a static map from path to family, and each file is added once even if several resolvers ask. Any other name is used only if `QFontDatabase::hasFamily` knows it. Otherwise the family is empty and I use DejaVu Sans at the same pixel size, with a `substitute` flag that callers can query. The lookup is cached per lower-cased name. I put the folder in the constructor, with a shared instance pointing at the installed location, so a test can point it at its own folder.

Wingdings needs more than the right file. Symbol fonts (charset 2) keep their glyphs at U+F000 plus the code. When the real face is loaded and `QRawFont` says it supports that code point, I remap the character. When the face is a substitute, I map the two arrowheads at 0xD7 and 0xD8 to ◄ and ►, because those are the ones that matter for buttons. Everything else stays as the plain character. I precompute glyphs and advances for the first 256 codes, and anything above that goes through `QFontMetrics` directly.

Bold I emulate rather than ask for. I draw the glyph a second time one pixel to the right and add one to each advance, which keeps widths predictable instead of depending on whichever bold the fallback has. Caption drawing handles mnemonics. "&" followed by a character underlines that character one pixel below the baseline. "&&" draws one literal ampersand, and a trailing lone "&" draws nothing. I paint onto a transparent image with a margin of one line height on every side for overhanging glyphs. Pixels with alpha of at least 128 become horizontal runs relative to the origin, which gives exact ink instead of antialiased coverage. The reported `width` still sums the advance of every raw character. `drawnWidth` is the width after mnemonic handling. I keep `measureTextWidth` returning `width` so existing layout numbers do not shift, but that choice needs a look.

Resolved fonts are cached by `FontDesc` equality. Each one keeps a caption cache capped at 1024 entries and simply cleared when full, since captions only change while editing in a designer. `resolveFont` and the measurers go through the shared resolver. The surface's `textHeight` already ignores its text, which matches a single-line extent. The painting code that consumes `CaptionInk` probably still needs wiring.

Tests should check several things. A loaded Wingdings face should give U+F0xx glyphs. A missing face should report `isSubstitute` and map 0xD7 and 0xD8 to the pointers. Bold should widen a caption by one pixel per character. Both "&x" and "&&" should yield the expected runs, and a trailing "&" should draw nothing. Repeated calls should return the cached ink.